The check-walk test damages a stored block only at its middle byte. That byte usually produces a CRC-64 or inflate failure. The other common result of a changed compressed byte is output that overfills the block (kind 0x00E), and nothing covers it. The test helpers should let tests build that damage, and also damage at the end of a file's volume list, so both cases can be checked.

Today the helper header declares StoredBlockPlace with the file position, stored size, first cluster and block count. It also declares LocateStoredBlock and FlipByte. A test can therefore flip the middle byte of a stored block, but it has no way to reach the specific byte that makes the stream unpack past the block's size. That case is the container's kind 0x00E, and a changed byte of a compressed block hits it as often as not. Guessing one fixed offset would be brittle, so I search for the byte instead. I record the block's stream offset in StoredBlockPlace so the block can be found again through the container's own CheckNextBlock. Then LocateOverfillingByte flips each byte in turn, past the two-byte header and short of the four-byte sum, checks the block, and flips the byte back so the file is unchanged. It returns 0 when no byte overfills, and the test then asserts greater than zero.

I also declare VolumeListLastByte, which gives the position of the volume list's last stored byte, or 0 when the file has no usable tail. That lets tests damage the far end of a file.

The walk test should run on two separate copies, one with the middle byte flipped and one with the overfilling byte flipped. Each run should expect kind 0x00C or 0x064 and the damaged-file text, and should stop on the second volume.